Login and sign-up dialogs no longer block while they talk to the server; the work runs as a background job instead. The test helper that clicks a dialog button returns right away, before the result exists. Tests must wait until that work finishes or is cancelled before checking the result.

Today Click presses the button with QTest::mouseClick, processes pending events once, and returns. That was enough while a login or sign-up finished inside the click handler. Now the request runs as a job of the dialog, and the answer comes later on the event loop. ResultOf then reads isVisible() or result() too early. The dialog may come from the plug-in's own copy of its class, so I can't cast to a known type. I read a "busy" property through QObject instead. That needs every such dialog to expose "busy" while its job runs, which I still need to confirm.

I wait with QTest::qWaitFor and a 30000 ms limit. A QPointer guards the dialog, because a finished or cancelled job may delete it. When the wait succeeds I process events once more, so the job's ending is applied before I read it. A test should pin down a login whose answer arrives late, and a dialog that closes itself.